The hashigoro-odds command line can print the exact arrival table (--csv) and run a plain simulation (--simulate). It cannot answer the question that matters for the classroom experiment: how many trials does it take before the chi-square test at 5 % calls the ladder unfair? I want two more modes, usable without opening the window.

- --power should print how far a ladder is from fair and how many trials give a 50, 80 and 95 % chance of detection. It should accept any rung count from 0 to 225.
- --experiments K should run K complete experiments the way the program runs them, each until an arrival finds its bar of 20 full. It should report how often the bias was detected and the typical number of trials per experiment.

This lets teachers judge whether a given rung count is worth using in class.

Today, `RunWithoutWindow` switches on the parsed mode. It prints the CSV table, calls `Simulate`, or falls through to the window. `Simulate` runs the requested trials with the experiment's own logic and prints a chi-square statistic, its degrees of freedom and a p-value. That tells me whether one simulated run looks unfair. It does not tell me how likely a class is to see the bias in a real experiment of realistic length. That is the missing piece. The usage text also still ties `--rungs` to `--simulate` only.

I am adding two handlers beside `Simulate`. `Power` takes the exact row `ExactArrivalOdds(command.start)[command.rungs]`. It prints that row's total variation from fair via `DistanceFromFair`, and then, for 50, 80 and 95 %, the trial count from `TrialsForPower`. That function returns an optional. An empty result means the ladder is too close to fair, so I print "more than 1000000000 trials". Using the optional keeps the cap inside the power code rather than duplicating it here.

`Experiments` builds a `WholeExperiments` from the rung count and start column, a `MixingRandomSource::FromEntropy()` and a `FixedClock`. It calls `Run(command.experiments)`. It then prints the detected share with one decimal, plus the median and the 5 and 95 % percentiles of `Lengths()`. The fixed clock is there probably because the experiment code wants a clock for timestamps, and real time means nothing in a batch run. The other way would be to reimplement the experiment loop here or in the parser's tool. I am deliberately reusing the same pieces the window will use, with its power curve and experiment sentence. That way the command line and the window cannot disagree about what "an experiment" means or how the power is computed.

The main edge case is the rung range. `--power` works from the exact table, so 0 to 225 rungs are meaningful there. The experiment itself only allows 10 to 50, as the window's note says. The parser therefore has to relax the `--rungs` bound only when `--power` is present. It also has to reject combining the mode options, so that precedence in error messages stays predictable. The share divides by `Experiments()`. The parser's lower bound of 1 on K keeps that from dividing by zero, and `Run` probably always completes every experiment, but I should confirm that. A rung count of 0 for power gives a ladder that never moves the marker. That is maximally unfair, so `TrialsForPower` should return a small number rather than fail; it is worth a check.

Beyond this file, `OddsCommand` needs `Power` and `Experiments` modes and an `experiments` count. The parser needs the new options, with a limit of 1,000,000 experiments. The usage string must describe both options and the split `--rungs` range, and its first line no longer implies that `--rungs` belongs to `--simulate` alone. The window changes alongside to show the same numbers in Japanese through the shared sheet text.

Tests should pin down the parser first:
- `--power --rungs 0` and `--power --rungs 225` are accepted.
- `--experiments 5 --rungs 9` is rejected.
- `--experiments 0` and values above 1,000,000 are rejected.
- Two mode options together produce an error.

For output, a fair-enough row should print the "more than 1000000000 trials" line. The trial counts for 50, 80 and 95 % should not decrease. An experiments run should report a share between 0 and 100 with low ≤ median ≤ high.